When a user sends a cancel command to a session in queue mode, the stored IM messages for that session must all be dropped. That covers the messages waiting in line and the one whose run is being cut short. Otherwise a restart after the cancel could run them again, which the user explicitly refused.

A queued IM message's row is now meant to stay in the main database until its run's turn has started, not merely until the run starts. So a message that is running can still have its row. The cancel path in queue_mode only gathers the queued_row of the entries still waiting in the in-memory queue and forgets those. The running message sits in busy, not in the queue, so its row would survive the cancel and be replayed after a restart. I could track the running message's row in memory too. But the cancel already erases the whole queue for the session, so the plainer fix is one delete on im_queued_messages by session_id, under the database lock. That also catches rows whose id never made it into memory.

I add db_forget_session_queued_im_messages beside db_forget_queued_im_messages and update the header comments to the new lifetime of a row. In the cancel branch, a failed delete is logged as a warning and cut_short still runs. A test should pin down that the call removes every row of one session, waiting or running, and leaves other sessions' rows alone.